ruzi-render has no way to ask for help. Running it with --help or -h is not recognised, so the usage text only shows up after a mistake. The text also never says what the exit status means. Scripts that call the renderer cannot tell a missing song from an unwritable output, an aborted render, an out-of-memory failure, or a loop too long to fit in a WAV file. Help should be available on request, and the exit statuses should be documented.

Today NRenderOptions::parse walks the arguments. It first refuses an option that needs a value when none follows, then matches --info, --quiet and the rest. There is no branch for --help or -h, so either one lands wherever unknown arguments go. I am adding a branch at the head of that chain that sets options.help and nothing else. Parse stays a pure function that fills options and an error string. It does no printing and does not decide to exit. Whoever calls it, probably main, then prints usage() and leaves with success when help is set; that caller still needs a look. Both spellings go through the same branch. Neither takes a value, so the needs-value check is unaffected.

The usage text gains [--help] on its synopsis line and a closing paragraph listing the exit statuses. The list runs 0 written, 1 bad usage or an empty loop, 2 cannot open, 3 not a song, 4 cannot write, 5 aborted, 6 loop too long for a WAV, 7 out of memory. Status 6 matters now because the export can refuse, or stop, a loop that would exceed the WAV size limit, so the mapping from export results to codes has to match this text exactly. A test should check that --help and -h each set help and leave the other options at their defaults. It should also check that the codes returned for each failure agree with the documented numbers.